On a slow simulated line, a large dump package from the box takes longer to reach the host than the box's quiet-reset limit. The box currently treats that transfer time as a host pause. It drops back to the prompt and reads the host's reply as a command line, so the dump breaks. Only the time after the package has fully arrived should count as a pause.

Today ReceiveAt remembers lastHostUs, the arrival time of the previous host byte. If the next byte comes more than kQuietResetUs later, it calls ReturnToPrompt. That clock starts when the host sends 'H'. At a low baud rate the 1024-byte package answering that 'H' is still on the wire long after that. The host can only answer once it has received all of the package, so a perfectly prompt host looks idle, and its reply gets taken as a command line. The fix is to let the quiet period begin at the later of the last host byte and the time the box's answer leaves the line. I rename the field to quietSinceUs and add AnswerLeavesAt to push it forward. Both updates take the max, so an earlier time never moves it back. I also write the comparison as nowUs > since + limit, because since can now lie after nowUs and the old subtraction would underflow.

The Session has to report when the answer finishes. PacedLine already tracks boxFreeNs_, so I expose it and call AnswerLeavesAt after any non-empty answer. The test pins down the behaviour. It waits twice the limit for the package to leave, then sends a return head shortly after. That head must get no answer, meaning it was not taken as a command line. The next 'H' must then yield the second package with its head and CRC.